The `site` command at the root of the CLI is only a placeholder: it shows submenu help and has no commands behind it. Users need to create, list, select, inspect and destroy sites over the CLI, with name checking and per-site directories.

Today the root command table lists `site` with `kSubmenuHelp` and no submenu pointer. It does nothing beyond printing help, unlike `session`, `set` and `system`, which each point at a real menu. The site table is growing close, mark-for-destruction, list-all and a parts hook, so there is now something for a menu to drive. The menu itself probably belongs with the site code in `site/site_cmd.h`, as `site::kSiteMenu`. It should not be built inside the root menu file. That matches how `user::kSessionMenu` and `admin::kSystemMenu` are wired.

The root file only needs the include and an entry whose help is `{}` and which points at `&site::kSiteMenu`. This mirrors the `session` entry. `kAnyone` stays as the access level, and the menu's own commands can check rights. Tests should cover the naming rules over TCP. They should show that `site new` rejects reserved, uppercase, dotted, slashed, empty and overlong names with 400 and creates nothing. They should also check that a new site gets its directories under var/sites, stays selected and reports its defaults through `site get`.